Building with AddressSanitizer or ThreadSanitizer warns that the entry function for a child sharing the parent's memory is never used, because those builds always fork, and this can fail strict builds. Sanitizer builds should compile cleanly, and how the child is started in any configuration should not change.

Today `shared_memory_child` is compiled in every configuration. Its only caller is the non-sanitizer branch of `start_child`, which is chosen by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In ASan and TSan builds that branch falls away, so the function has no user. That probably triggers an unused-function warning, which becomes an error under warnings-as-errors. I could mark the function maybe-unused, but then it would still compile, dead, in builds where it can never run. I could also copy the sanitizer test onto a second `#if` around the function, but the two copies could then drift apart. Instead I will name the condition once, as a macro next to `ChildArgs`. Both the guard around the shared-memory entry and the branch in `start_child` will use that one name. The reason sanitizers force fork moves to that definition, so the comment on `start_child` keeps only the normal-path explanation.

The runtime path does not change in either configuration. I still need to check whether other helpers serve only the clone path, such as stack setup or the clone call's own includes; they would hit the same warning. The check that matters is a build with `-fsanitize=address` and one with `-fsanitize=thread`, both with warnings treated as errors, plus a normal build, with the existing spawn tests passing in each.